When an opened installation file has an RSSI cell whose saved answer count and sum could not have come from real answers, such as a sum too large for the count, that cell can still carry an average that is not the file's. It should behave like a file saved without those numbers, so the shown text stands for the average and new runs add up from it.

Today restoreAverage parses the samples and sum attributes and calls keepAverage only when both parse, neither is negative, and the sum is at most MaxRssi times the count. In every other case it does nothing at all. So the cell keeps whatever it already held under Qt::UserRole, RssiSamplesRole and RssiSumRole, probably from an earlier fill or an earlier file. A later run would then add its answers to numbers that do not match the text on screen. Rejecting the bad numbers is correct, but leaving the cell as it was is not the same as "nothing kept".

I keep the existing check unchanged and return right after keepAverage. On the other path I clear those three roles, which covers a missing attribute, one that fails to parse, a negative value and an impossible sum. I extend the function's comment to match. The older-file test gets a downlink cell with answers="3" and sum="9999". It should pin down that this cell is treated as having no answers, so a reopened file plus new runs add up from the shown text. Whether 9999 really exceeds three times MaxRssi needs a quick check.